The comment explaining why some reservation flags are left unheld after loading says this only happens with games saved by an older build. That is misleading: a current build can produce the same situation. The explanation should name every real cause, so nobody removes the cleanup as legacy-only.

In CTrain::TakeOverReservations, trains first re-reserve the links their position or record implies, such as a junction exit. A final pass then deals with every flag for which UnheldFlag is still true. The comment before that pass says such a flag comes only from games saved before turned trains gave up the link beyond the platform end they left. That is incomplete. A train that jumps along its platform without turning keeps the link its wagons left behind until it passes back through it, and neither its position nor its record implies that link. So the pass is needed for fresh saves too, not just old ones.

The behaviour is right, so only the explanation changes. I could make the jumping train give the link up, but that changes how it reserves links, so I will not. The comment will name both causes and keep the stated result, that an unheld flag would stop every other train before it for ever. The LoadedTrainsHoldingReservationsLeaveNoFlagUnheld test comment blames only games saved after a train turned on its platform, so I will reword it the same way. Its assertions stay as they are.